The "what was possible" summary after a round (how many words the grid held, their points, the longest words, the words nobody found, and each player's share) exists only as text lines queued for the card's output. A live page beside the main window needs the same figures as data, so it can show them without parsing output or working them out a second time. The figures it gets must match the text exactly, including the rule that words the card never says are counted rather than named. The text the card writes today must not change.

Today the file's anonymous namespace does everything in one pass from a PossibleWords::Solution to text. queueHeadline writes the count line from solution.words.size() and solution.points. It then scans for the longest words, skipping the round's nine-letter word (LowerCase(card.ThisWord)), and writes them behind kLongest. queueRest builds the missed list against card.GoodWords, writes it under kNobodyFound, and, when points are above zero, writes each player's rounded share. wordLine filters card.house.neverSay as it formats and appends kAndMore with the number it dropped. The figures never exist apart from the strings, so nothing else can use them.

The other side of this work is a live view that follows the card after every sync, through the window's new afterSync hook and its now public ports(). That view wants the report itself. So I am adding a plain PossibleReport with the word count, the points, the longest and missed lists, and how many of each were held back as never-say words. PossibleReportOf builds it outside the anonymous namespace, and the two queue functions only format it. I considered exporting wordLine or the queue functions, but they write into card.WAOutput, and a view should not have to render text to read numbers. Computing once and formatting twice keeps the text and the live page from drifting apart.

The order of the never-say filtering matters. Today the longest length is picked over all words, never-say ones included, and only the naming skips them. If I filtered first, a hidden longer word would let shorter words count as "longest" and change the headline. So PossibleReportOf picks the longest and the missed lists in full, then removes never-say words with std::erase_if and stores how many it removed in longestUnsaid and missedUnsaid. wordLine then takes the already clean list and that count. Its unsaid count becomes std::size_t in place of int, which matches what erase_if returns.

The conditions for each line have to keep their old meaning. Before, the longest line appeared whenever the unfiltered list was non-empty, even if every entry was never-say and the line read only " ... and N more". Now the list is filtered, so the test becomes non-empty or longestUnsaid above zero. The missed block gets the same test. The nine-letter word is still left out of the longest scan but not out of the missed scan, as before. The points-at-or-below-zero guard still protects the share division, now reading report.points.

WhatWasPossibleClick builds the report once and passes it to both functions. AfterScores builds one just for the headline. PossibleReportOf and PossibleReport need a declaration in the header the live view includes. I should check that the view calls it only once a round is over, since the click path refuses during a round so as not to give answers away. That rule sits in this file's callers, not in PossibleReportOf, so the view has to keep to it too.

A test should build a solution where the longest length is reached only by a never-say word. It should expect longest empty, longestUnsaid equal to one, and the kLongest line still written with the and-more text. It should also check that a shorter word does not become the longest. It should cover missed words split into said and unsaid, the nine-letter word left out of the longest list, and a solution with zero points that writes no shares. It should also compare the full output lines against what the card wrote before, for an ordinary round.